The view-update benchmarks, BM_View500k and BM_View500kScheme, no longer build. The view code now takes its lines as the engine's line-list type instead of a QStringList, through ViewText, TMemo::SetLines, UpdateView and the pass snapshot and result. The benchmarks still build QStringLists of about 500k characters each. They need to feed the view the same kind of list it gets in real use, so the timings stay meaningful.

Both benchmarks build two fixed inputs, a and b, before the loop. Each one splits logText(512000, 'A' or 'B') on '\n' with SkipEmptyParts into a const QStringList. The loop then flips between them to drive the view update through a TailPassState whose Self is the window. Every signature on that path, and the window's FViewLines, now takes a TLineList, so a QStringList no longer fits.

The smallest correct fix is to keep producing the text and splitting it exactly as now, then wrap the split result in a TLineList. The other code does the same thing in TakeTickSnapshot, where it writes TLineList(text.split(u'\n')), so the type clearly accepts a QStringList. I prefer that to building the list line by line through some append call, which would make the setup differ from how the window builds its lines. The conversion happens once, before timing starts, so it does not change what is measured.

The header for TLineList is probably already reached through the window headers, but I still need to check the includes. The loop bodies that call with a and b should need no edits. The check is that both benchmarks compile and report timings of the same order as before.